When a clip is cut from a source whose sound timestamps are coarse (milliseconds, for example), the first sound sample kept can shift by a few samples depending on where the seek before the clip happened to land. Converting the same clip twice, or from a different seek point, can then start the audio at slightly different samples. The sound should be cut at the same sample every time, however far before the clip the decoder started, and a real gap in the timestamps should still be honoured rather than papered over by counting.

Right now LeadingSamplesToSkip works out where each decoded sound frame starts by calling av_rescale_delta with the stream's time base, the frame's best_effort_timestamp and m_nextAudioSample as the running position. As I understand that helper, it keeps the counted position while it stays within what the current timestamp allows and otherwise snaps to the timestamp. A frame without a timestamp uses m_nextAudioSample and advances it, and with neither the frame is kept whole. The weakness is the first frame. Its place is just its own timestamp rounded, which is only right to within half a tick, and later frames merely carry that guess forward. Later timestamps never improve on it, so the cut sample depends on which frame the seek happened to put first.

What I want instead is to treat every timestamp as an interval of possible first samples and intersect them. For a frame I compute the timestamp's centre in samples (timestamp times time base times sample rate) and the range from ceil of centre minus half a tick to floor of centre plus half a tick, with a 1e-6 slack and high never below low. I keep the interval for the first frame of a run, low and high, plus counted, the samples decoded since. Each new frame's interval, shifted back by counted, is intersected with the kept one when they overlap. When they do not overlap, that is a gap, and the run starts anew from this frame. The frame's start is then the midpoint of the kept interval plus counted, and counted grows by nb_samples. A frame without a timestamp uses the same midpoint if a place is known, and otherwise gets no value, which LeadingSamplesToSkip still reads as keeping the frame. After a few frames the interval narrows to the sample whatever the entry point, so the cut stops depending on the seek.

I put this in its own method, PlaceAudioFrame, so LeadingSamplesToSkip keeps only the origin and skip arithmetic. The header swaps m_nextAudioSample for a small AudioPlace struct holding known, low, high and counted. Wherever m_nextAudioSample used to be reset (around a seek, say) now has to reset m_audioPlace instead, and I still need to check for such places. The perSample rational is now only needed after placement, so it moves below the early return.

Edge cases: ticks finer than a sample, where the range can collapse to a single value and high is clamped to at least low. Timestamps that drift by more than the count allows, which should restart the run and not tighten onto an empty interval. Streams with no timestamps at all. A test should decode the same clip from seeks landing at several points before it and check that the first kept sample is identical each time on a millisecond time base. It should also check that a deliberate timestamp gap places the frames after it from their own timestamps.